When a rotated or zoomed map view is redrawn, the previous rendered picture is thrown away and a fresh one of the same size is allocated each time. Continuous panning or zooming keeps discarding and recreating large buffers, and a new buffer has its pages mapped again. The wanted outcome is that redraws reuse the existing picture whenever nothing else holds it and it still matches the view. Untransformed views should still show the region directly.

Right now `Map::Resample`, on a fresh render or when `Rendered` is empty, calls `Rendered.Reset()`. It then checks `Bitmap::RefusedView`, makes a new `Bitmap` with `p->Width`, `p->Height` and 24 bits, and renders into it. `LoadTiles` also resets `Rendered` at the start, whether the load is transformed or not. So a transformed view never gets to reuse its picture, because the loader discards it before the resampler runs. I want to keep the old bitmap when it is safe to overwrite. That means it must not be the region itself (`Rendered.Get() != Region.Get()`), its `RefCount()` must be 1 so no one else holds a reference, and its width, height and `BitsPerPixel()` must match what we would create. In that case `WhiteAround` and `RenderViewInto` just write over it. Any other case keeps the current path of reset, create, and copy the error on failure.

A refused view must still leave `Rendered` empty, including a reused picture, so the reset moves inside the refusal branch before `Err.Set`. In `LoadTiles` I only reset when `!transform`, because an unturned view shows the region itself. A transformed load now keeps the old picture for the resampler to reuse. Tests should check that repeated fresh renders at the same size return the same bitmap, and that a size change gives a new one. They should also check that a bitmap still referenced elsewhere is not overwritten, and that a refused zoom/rotation clears `Rendered` and sets the error.